Several media components (the FFmpeg video decoder, the colour space converter and the video widget) each hold a raw swscale context and free it by hand. This ownership is scattered and easy to leak. The scaler state should be owned and released automatically in one shared place, with the conversion behaviour unchanged.

Right now CFFmpegVideoDecoder keeps a raw SwsContext* sws_. It passes &sws_ into ConvertFrame, which calls sws_getCachedContext with SWS_FAST_BILINEAR and then sws_scale. CloseCodec frees the context with sws_freeContext and nulls it. CColourConverter and VideoWidget repeat the same pattern: they free the context in their destructors and pass SwsContext** into ConvertFrame or VideoPicture::RenderInto. Every owner must remember the free call and include libswscale. I am wrapping the caching and scaling in a PictureScaler class that releases its context itself. ConvertFrame and RenderInto then take a PictureScaler* instead of SwsContext**, and their callers drop the libswscale includes and the hand-written destructors.

In the decoder header I only forward-declare PictureScaler, so the member becomes a std::unique_ptr<PictureScaler> scaler_. CloseCodec resets it, and DeliverFrame creates it lazily before ConvertFrame. This keeps the header free of the scaler's include. The decoder's destructor probably needs to be defined where PictureScaler is complete, which still needs a look. For the other two owners a plain value member is simpler. Tests should show that a reopened codec converts correctly, and that a change in frame size or format still reconfigures the scaler.